Case-blind keyword lookup in the parser does a binary search with case-insensitive string comparison on every word the scanner reads. Grammars check words against keywords constantly, so this is a hot path. The common case, an ASCII word against ASCII keywords, should be faster, and results must not change.

Today IsKeyword, when CaseSensitive is off, binary-searches lowerKeywords_ with compare(..., Qt::CaseInsensitive). The search does not allocate, but every probe does a Unicode-aware case fold, and the search costs log n of those per lookup. Most keywords and most scanned words are plain ASCII. So I want a hash set of the lower-cased keywords, asciiKeywords_, filled in AddKeyword. I also want a flag, keywordsAscii_, that stays true only while every keyword added is ASCII. For a word of at most 64 characters I lower-case A–Z into a stack buffer and look it up via QString::fromRawData, so nothing is allocated. Calling toLower on the word would allocate, and I am avoiding that.

The fast path has to give exactly the old answer. If any keyword is non-ASCII, I keep the binary search, because a case-insensitive match could pair characters differently. If the word has any non-ASCII character, it also takes the search, since such characters might fold to ASCII letters. Words longer than 64 characters fall through too. Reset must clear the set and restore the flag. Tests should pin down mixed-case ASCII hits, a non-ASCII word, a non-ASCII keyword disabling the fast path, a word over 64 characters, and the state after Reset.